The main window has to start sensibly when its support files are unusable, and today only a deleted catalogue database is checked. An empty database file, or one that opens but has no tables, must also count as "no catalogue": one standard connection message, and the file is left exactly as it was. A chosen language file that is missing, truncated, lacks its sections or is absurdly deeply nested must not crash startup or leave blank captions. The window and its boxes should fall back to English, the user should be told once, and the exit question must still read in plain words.

Today the catalogue test only deletes `data/VorskData.db` before opening the window. It asks for at least one message box, checks that the first one contains "could not be opened", and checks that the file still does not exist afterwards. That misses the cases that worry me more than a missing file. SQLite happily opens an empty file as an empty database, and a file can be a valid database with no tables at all. In both cases the connection "succeeds" and the failure only appears later. The loose assertions would also let a second or third error box slip by unnoticed.

So I am turning that test into a table of cases run in one fixture: missing, an empty file written through QFile, and a database made with sqlite3 directly that holds only `pragma user_version = 7`. For each case I reset the window, call `DestroyCoreObjects()` and clear the boxes so every run starts cold. I record whether the file existed before, then require exactly one message, equal to the language's CONNDATABASE text, rather than matching a substring. Finally, the file's existence must be the same as before: the startup path must never create or replace the catalogue. The designed button state and the fixed-number series launch still get checked in every case. The test now needs `<sqlite3.h>` and `<functional>` for the case table.

The language side is riskier. The XML language engine is being tightened so it refuses files it cannot use. That covers files nested past `TXMLLan::MaxDepth`, which it rejects while reading, before the tree grows, so freeing the tree cannot recurse too deep either. It also covers well-formed files without the form-texts, messages and lookup sections. A refused file is the same to the window as no file, and the window must still speak. I want to pin that down from the window's side, not only inside the engine's own tests.

One new test deletes `Language/English.xml` entirely and clicks Exit, answering No. The single box must have caption "Message" and text "Do you really want to exit the program?", and the window must stay visible. That holds the built-in English fallback for that question. The other test reads the real English file and builds four German variants: absent, cut off at half its length, a well-formed file with no sections, and 200000 nested `<a>` elements. It writes an AppSet.ini choosing German with DisplayAgree=0 and opens the window. The exit caption must be "Exit" and the main title "Actuator Selection". Exactly one box must read "The language file could not be read; English is used instead."

Calling `ReportStartupNotices` a second time must add nothing. The notice has to be consumed once reported, otherwise every later window could repeat it. Clicking Exit must still ask the English question with a "Yes" button. For the missing-file case the German file is simply not written, since its content is empty.

Edge cases I am watching: the deep file has to be refused quickly and without blowing the stack, which the engine's depth limit and explicit-stack reading are meant to guarantee. The truncated file must count as unreadable rather than half-loaded. Whether the notice ends up counted in `boxes.messages()` when startup itself reports it, and not only on the explicit call, probably still needs a look in the startup code. I assert the total against the counted notices for exactly that reason.